The benchmark team always plays all of its fixed opponents in turn, so a team can't be made that faces fewer teams, for example only one. Benchmarks and hand timings of the real program need teams where few opponents repeat often, since per-opponent grouping and filtering behave differently then. `puckbook_bench --write-team FOLDER GAMES` should accept an optional opponent count, defaulting to today's full set.

Today `BenchTeam::tables(games)` fills the schedule by cycling through `kOpponents` with `i % kOpponents.size()`, and `write` calls `tables(games)` directly. So every generated team plays the whole list in turn, and a single-opponent team isn't possible. I'll give both functions an `opponents` parameter that defaults to all of them, so existing callers keep producing the same team. Inside `tables` I take `i % opponents` instead of the list size. That keeps the first opponents in the same order and just shortens the cycle. With one opponent, every game is against the first name, which the header calls the Hawks.

The count has to be clamped with `std::clamp(opponents, 1, int(kOpponents.size()))`. Zero would divide by zero, and anything above the list size would index past its end. The header states the default as a constant equal to the list size, and the command-line path in main passes a fourth argument through. Whether main rejects out-of-range values or leaves it to the clamp still needs a look. A test should check that one opponent yields a single distinct Opponent name across all games, and that the default still yields the same sequence as before.